The run-control step test checks only that each trace line's fetch address matches the PC before each step. It never checks that the trace names the same instruction the inspector's disassembly shows. If the two ever disagreed, a user stepping in the inspector would see one mnemonic while the trace file said another.

The test should also compare the text of each traced instruction with the inspector's rendering at that address. The trace may append run-only details after that rendering, such as the I/O value or FIN's data.

Reading a program word from the ROMs is repeated in several places. It should be one shared accessor, and the tests should use it.

Today the fixture's `tracedAddresses()` flushes the monitor and reads the trace file line by line. It uses `sscanf` with "%d: %x" to pull out a count and a hex address, and it keeps only the address. The step test records the PC before each of 300 steps. It then asserts that the trace grew by exactly that many lines and that each new line's address equals the recorded PC. The text after the address is thrown away, so nothing ties the trace's instruction rendering to what `formatInstruction` produces for the inspector.

I want the fixture to return both pieces. I'll make a small struct holding the address and the remaining text, and rename the helper `traced()`. Adding "%n" after the address with a trailing space in the format captures the offset where the instruction text starts. "%n" doesn't count toward the return value, so the `== 2` check still holds, and `end` is only set when both conversions succeed. I take the substring from that offset.

In the test I call `formatInstruction` with the word at the PC and the word after it, into a 32-byte buffer, just as the inspector's `instructionAt` does. I then require the trace text to start with that string, using `rfind(text, 0) == 0`. This is a prefix check rather than equality on purpose. The trace adds information only the run has, such as an I/O value or FIN's fetched data. The inspector can't know that from the ROM alone.

The test already read ROM words with a long `roms[...].image[...]` expression, and so did the step-over test. The same lookup exists as a file-local `programWord` in both the inspector window and run control. I'm moving it onto `Board` as a const `programWord(int address)`. It returns 0 where no ROM answers, and it masks the chip index to four bits. Callers in the inspector and `RunControl::stepOver` switch to it, and the tests use it too.

`pcs[i] + 1` could cross a page boundary or run past 0xFFF. The accessor masks the chip with `& 15` and the offset with `& 0xFF`, so a chip with no ROM gives 0, but an address past 0xFFF wraps round to chip 0. The inspector passes `(address + 1) & 0xFFF` for the second word. In the test, the second word only matters for two-word instructions, and the firmware's steps stay within real ROM, so that should be fine.

I'll also switch the loop indices to `std::size_t`. That removes the pile of `static_cast`s and makes `before + kSteps` a same-type comparison. The cycle-count check stays: 16 periods for a two-word instruction or FIN, otherwise 8. Separately, the app's shutdown should close an open inspector, so the event loop doesn't outlive the calculator. The inspector test should assert the window is no longer visible after `shutdownAll()`.